A loaded list is split into row paragraphs once a row holds `ListDocument::kRowLength` characters, and that is 2048 today. Every paragraph costs the document and the box roughly 470 bytes whatever its length. Longer rows would roughly halve that overhead, and an edit would still lay out only one paragraph of a few thousand characters. So the shortest row a row break ends should double to 4096.

The list-edit tests currently hard-code the 2048-sized layout, so they need to keep checking the same behaviour at the new length.

The row length itself is a single constant, so raising `kRowLength` to 4096 is the easy part. I also want the header comment to state the cost of that choice: an edit now lays out one paragraph of at most a few thousand characters, about 0.2 ms more for each 2,048 of them. Most of the work is in the list-edit tests, which were written around 2048 without naming it.

The round-trip test builds the same list three ways: whole, appended entry by entry, and filled. It uses `gumpList(100)` and expects exactly four blocks, "the line, rows of 34". That count only holds at 2048. At 4096 the same 100 entries would give fewer rows, and the test would either fail or silently stop covering several rows. Rather than picking a new magic count, I derive the entry count from the constant. Each entry with its spacer runs to about 25 + 37 characters, so `3 * kRowLength / (25 + 37)` entries gives some three rows. The expectation of four blocks, the line plus three rows, then stays correct if the constant moves again.

A block count alone does not prove the breaks sit in the right places. I add a check, `rowsEndOnceLongEnough`, that walks every block except the last and fails in two cases. The first is a line separator at or past index `kRowLength` in the block's text, meaning the row ran on past the first break it should have ended at. The second is a row break at the block's end while the text is shorter than `kRowLength`, meaning the row ended too early. This pins the rule in the constant's comment, "the shortest row a row break ends", in both directions. It runs over whole, added and filled, next to the existing `breaksWhereTheyBelong` check.

The drawing comparison against a `QPlainTextEdit` is a pixel test at 177 by 1600, sized so every row is on screen. It should keep its 100 entries and not grow with the constant, so I give it its own `shown` string. It only means something if the box actually splits the text into several paragraphs while the plain editor holds one. At about 62 characters an entry, 100 entries probably exceed 4096. I still assert that the box's document has more than two blocks, so the test cannot quietly degrade into comparing one paragraph with one paragraph.

`wordDeletionCrossesARowBreak` built its row as `kRowLength + 8` letters 'a', a single word. At 4096 that becomes a word of over 4000 characters with no break. Qt lays out a long word in time that grows with its square, and the chunking rules for long unbroken stretches may also come into play, so this no longer reads as a realistic row. I build the row from real-looking entries joined by `kGumpSpacer` until it reaches `kRowLength`, and take `rowLength` from the resulting size.

That changes one expectation. Ctrl+Backspace from just past the spacer used to delete the whole row, because the row was one word, and left "b". Now it deletes only the spacer and the trailing "word", so the result is `row.chopped(4)` followed by "b". That is still a deletion across the row break, which is the point of the test. The Delete cases still expect the break to behave as a space: the row followed directly by "b", or nine spaces left in front of "b".